The differential fuzz target compares each extracted item against zlib, but only when the mutation actually changed the archive, and it extracts items only one way. The archiver can now decode an item whole when the decoder allows it, or a chunk at a time. A caller must see the same result either way: the same bytes, the same error message and the same count of bytes processed. I want the fuzzer to check that on every archive, mutated or not, so that any divergence between the two paths surfaces as a mismatch.

Right now CompareWithZlib opens the archive and walks its items. It skips encrypted items and anything that is neither stored nor deflate. It extracts the rest once into a plain TStringStream, drops the item if that throws, and keeps it only if the CRC-32 matches before comparing with zlib. Differential calls it only when recipe.Mutated(archive) differs from the archive as written, so an unmutated archive never gets extracted here at all. None of this touches DecodeWholeItems, so the whole-decoding path and the chunked path are never set against each other.

What a caller observes is more than the output bytes. It also includes the exception text and BytesProcessed, and both of those could drift between the two paths, especially on damaged items where the whole path may fail early or late. So I capture all three in a small struct with a defaulted equality. I extract each item twice, once with DecodeWholeItems true and once false, reusing the open archiver and setting the flag on each call. I reserve output.Reserve(archiver.ExtractionReserve(index)) the way a string result would. Otherwise the whole path might not be taken at all, and the comparison would be hollow. On inequality I print both errors and processed counts, then call Mismatch with the two byte sizes.

The pairwise check has to run on every item, encrypted or foreign-method ones included, because the question is only whether the two paths agree, not whether zlib agrees. The existing zlib filter then follows. It skips encrypted and foreign methods as before, and now also skips items whose chunked extraction raised an error, which matches the old continue on exception. The chunked bytes serve as the result that goes into the CRC check and the zlib comparison, so each item is no longer extracted a third time.

I also drop the guard in Differential that requires the changed archive to differ. Sound archives are exactly where whole decoding is most likely to kick in, so they have to go through the pairwise check too. The cost is a redundant zlib comparison on unmutated input, which is cheap.

Alongside this I want a unit test with fixed damage cases: declared size one byte short or one byte more, a wrong CRC, a flipped byte, a stream cut in half, trailing bytes, and stored variants. Each case runs from memory and from a file, with ExtractCorruptedFiles on and off. It should assert that the two outcomes are equal and, through ItemsDecodedWhole, that the whole path really ran where it should.